The clipping test for polygon edges that pass exactly through a corner of the clip area is too thin. It checks one shape and one grazing triangle, it leaves two unused vectors behind, and it demands agreement with GEOS to 1e-9. That is fragile, because clipping works against an area shrunk by a hair. I want the corner cases covered properly, each checked against a known area, with every resulting piece confirmed to lie inside the area: entering at a corner, grazing a corner from outside, and leaving at a corner.

Today the block in `ClippingTest.PolygonPieces` clips `{-5, 15, 15, 5}`/`{-5, -5, 15, 15}` and a triangle `{5, 20, 20}`/`{15, 0, 20}` with `clip(..., 3, ...)`. It compares each `c.area()` to `geosClippedArea` within 1e-9. The `grazeX`/`grazeY` vectors are declared but never used. Nothing checks the expected area independently, and nothing checks that the pieces stay inside the area. When `touchesBoundary` holds, `reducePolygon` calls `shrinkArea`, so the pieces are cut to a slightly smaller area than GEOS clips to. The tight tolerance therefore tests an accident rather than the intent.

I'll turn the block into a table-driven loop over four shapes. The first enters at (10, 0). The second grazes (10, 10) from outside. The third is the triangle that grazes (10, 10) from outside, which should yield zero area. The fourth enters at (0, 10) and leaves at (10, 0). Each has a hand-computed expected area: 37.5, 93.75, 0 and 50. Both the GEOS comparison and the fixed-area comparison use a 1e-2 tolerance, which absorbs the shrink. Each piece must also pass `allWithinArea`. I still need to confirm that this helper is available in this file. Streaming the index `i` into each expectation makes a failing case identifiable. The zero-area graze is the edge case that matters most, because a corner touch must not produce a sliver piece. In `reducePolygon` I'll only drop a stray blank line; its behaviour doesn't change.